When the people's database can't be opened, the only record is a message box, and the driver's error text is lost. Connection failures should carry their cause so it can be logged, while callers like the member-name lookup still show the same message.

Right now `openPeopleConnection` returns a bare `unique_ptr<Connection>`. On failure it calls `reportUnavailable`, which pops a `MENSAGEM` box right away, and then it returns null. `memberName` only checks for null and returns `std::nullopt`. Because of that, the connection's `lastError()` is dropped, and no caller can decide for itself whether or how to report the failure. The fix is for `openPeopleConnection` to return a `Result` that holds either the connection or a `Failure`. That `Failure` keeps the same message id and detail, plus a log line with the cause when there is one. Each caller then decides when to report it.

For `memberName` I want the old behaviour: tell the user, then return nothing. So I'll call `okOrTell()` on the result and reach the database through `(*people)->database()`. The `SqlError` path after that stays as it is. I won't drop the message or push the `Failure` upward, because `memberName` still returns `std::optional`. Other callers, such as the users form and the bulk publication, have to switch to the `Result` type as well. A test should check two things: that a failed open still shows the same message (BriscaInativo, TamselInativo or AberturaDeTabela, chosen by source) and returns nullopt, and that a failed open now records the driver's cause.